Callers that build paths from data-supplied names (sounds from area files, blocks, events) each check on their own whether the name stays inside the game's folders. That rule is repeated in many places. It should live in one spot, the file system, and callers should just treat a refused name as a missing file.

Right now LoadExtraSE calls IsNameInsideGame on the name from the area file and returns early before it builds the "se\" path. ReadBlockBytes and the CEventManager constructor run the same check before they open files under "mpf\" and "event\". With the file system itself refusing paths that would leave the game's folders, each of these guards duplicates that rule. So I drop the call and the data_name.h include here. LoadExtraSE then goes on to snprintf, and the length check still returns early when the path does not fit. The file system's refusal of an outside name then looks like a missing sound. The slot is already left with sound set to -1 and restart stored, so the end state should probably match the old early return. I still need to confirm how a failed open is handled further down.

The other callers change the same way. ReadBlockBytes relies on OpenFile failing and then throws as it would for a missing file. The event constructor keeps its length check against kNameSize. I should also check whether anything still includes data_name.h or whether it can go. A test should load an extra SE whose name climbs out of se\ and check that the slot ends with sound -1 and no file is opened outside the game's folders. It should also check that a normal name still loads.